TwoFetchesShareOneBudget keeps both fetches alive until after the other thread joins, so the first fetch lingers after it has taken its last blocks. A real sync ends its fetch at that point. The test should model that, so that a finished fetch's last take stops holding shared budget while the other fetch is still pulling.

Right now the test builds FetchAhead a and b in one block and starts a thread that runs take_all on b. The main thread runs take_all on a, then joins. Object a is destroyed only when the block closes, after the join. Blocks from a's last take count against the shared budget until a ends. So while b is still pulling, a keeps holding part of the budget for no reason a sync would have. With the accounting as it is meant to work, b could probably stall or starve behind budget that a will never give back until after the join. That is an artifact of the test, not a real scenario.

I'll add a small pull lambda that builds a FetchAhead over the given SizedReplies, runs take_all from 1 to kLast, and returns the result. The fetch is then destroyed the moment its pull returns, which is what a sync does. Each thread calls pull. The existing checks still have to hold: both fetches report done, and budget->high_water() stays within kBudget. I'll also write a short comment saying why each pull owns and ends its own fetch.